Some test source lines run past the project's line-length limit. In DefaultsToolTest, the expected PreferenceDomain literal puts the blob and list entries on one overlong line. Please rewrap it so it fits the limit, without changing what any test checks, so the suite stays readable and formatter-clean.

In WritesEveryTypeThatTheApplicationThenReads, the expected dictionaryRepresentation is a braced PreferenceDomain literal. Its last line carries both the "blob" PreferenceData entry and the "list" StringArray entry, and that makes it longer than its neighbours. The other test files touched in this cleanup get the same kind of line-length fix, so the aim is layout only. Test names and the odd lambda may be tidied, but no behaviour changes.

The smallest fix is to break after the "blob" entry and put "list" on its own line, at the same continuation indent. Every key, value and element stays as it is, including "y, z" as one element and the 0x00, 0xff, 0xa5 bytes. The closing braces and parentheses also stay as they are, so the equality and the later read checks ("2.0\n", "00ffa5\n") are unchanged. No new test is needed. The existing assertions should simply compile and pass as before.